Letting go of a thread mailbox from a thread other than the one that made it is not sound today. The object is freed at once while its own thread may still be reading the pipe or calling `receive` through it, and ThreadSanitizer cannot see the hand-over. I want a way to destroy a mailbox from any thread so that `receive` stops once that call returns, and nothing touches freed memory afterwards. I also want a way, on the making thread, to throw away values sent but not yet received, so the controller thread can drop posted calls.

Today `~LxThreadMailbox` checks whether the notifier lives on the current thread. If it does, it deletes the notifier. If it does not, it disconnects every signal from the notifier and calls `deleteLater` on it. Either way the mailbox object itself is gone as soon as the destructor returns. The owning thread may be inside `receiveAll` right then, reading `readEnd` and calling `receive` on members that no longer exist. Disconnecting a signal from a foreign thread does not order anything against the emitting thread's work in a way the sanitizer sees.

My plan is to make the destructor strictly local to the making thread, where it simply deletes the notifier. A static `destroy` will serve any thread. On the making thread, or when there is no notifier, it deletes directly. Otherwise it clears an atomic `receiving` flag and sends a reserved sentinel value, `kDestroy`, through the pipe. The mailbox's own thread then deletes the object when it reads that value, and it schedules the notifier with `deleteLater` because the notifier is the caller at that moment. The pipe orders the sentinel after every earlier value, and the flag stops delivery of those earlier values. The sentinel is `INT_MIN` and has to stay outside the small codes and counts callers send. `destroy(nullptr)` is a no-op.

I also pull the read loop out into `readAll`, which takes a predicate, so that `receiveAll` can stop at the sentinel and a new `dropPending` can drain the pipe. `LxControllerThread` has to switch to `destroy` and expose `dropPosted`. Tests should show three things. First, after `destroy` returns on a foreign thread, `receive` is never called. Second, the object is freed on its own thread. Third, `dropPending` discards pending values.